When a mutual fund statement's closing line prints no cost value, market value or unrealized profit/loss, the holding extension still reports those figures, filled with zero. Figures the statement does not print should be left out of the output, so a zero isn't mistaken for a real value.

Today MutualFundHoldingExtension keeps totalInvested, currentValue and unrealizedPl as plain Decimal. write_fields puts all three unconditionally, so a holding whose closing line lacks a figure comes out with a default Decimal. The tests show the case: a third scheme where "INR five tokens after Market is not read" ends up with currentValue equal to Decimal(). That zero is indistinguishable from a genuinely worthless holding. The fix is to make the three fields std::optional<Decimal> and write them with put_if, the same way schemeName already is. That seems better than writing a sentinel or a null, since the writer already has put_if for absent values.

Callers that read these fields as plain Decimal need a look, probably the closing-line parser and any aggregation into portfolio totals. Period buy/sell units and counts stay plain and are still written unconditionally. Tests should check that a closing line without a cost or market figure leaves that field empty, and that the field is then left out of the output. They should also check that present figures still serialize as before.